The logic for recognising a CCF level-set file and for resolving the level-set path stored inside it lives privately in the play code. Other parts of the program need the same rules. That covers the extension test and the fallback to the raw bytes when the Windows-1252 reading names no file. These rules should be shared so that every caller treats CCF names and paths identically and they cannot drift apart.

Right now this file has a file-local `levelSetPathOf` that converts the stored field from Windows-1252 with `fromWindows1252` and turns the result into a path. On non-Windows builds, if that path doesn't exist but the raw field does, it uses the raw bytes instead. `playSelectedFile` decides whether a selection is a CCF with an inline check: the name is at least 3 characters and its last three are "ccf". That check is case-sensitive, and it would also match any name ending in those letters without a dot. I want to keep its behaviour as it is rather than quietly change it while moving it.

I'll move both pieces into shared helpers, `ccfLevelSetPath` and `isCcfFileName`, so other code can reuse them. Here I'll just call them: `playCcf` passes `ccfLevelSetPath((*fields)[0])` to `replacePlayFiles`. The comment about code pages above the old function should probably go with the helper. The `#ifndef _WIN32` block with `startsWithMz` stays where it is. The new declarations need a header included here, which I should confirm. Tests should pin down three things. A Windows-1252 field resolves to the converted path. A non-Windows fallback picks the raw name only when the converted one is missing. `isCcfFileName` rejects names shorter than three characters and keeps today's case handling.